A script session always waits a fixed ten seconds for a script to build a scheme before it gives up. That is too slow for tests that exercise the timeout and too short for slow scripts. The wait should be settable per session and default to today's ten seconds. The failure message should report the wait actually used.

Right now ScriptSession::load starts the script thread and waits on changed_ for kLoadTimeoutMs, the file-level constant of 10000. If no scheme is built in that time, it writes a message that hardcodes "within 10 seconds". A caller has no way to change the wait. A test that wants to hit the timeout path would have to sit through ten real seconds. I'll give the constructor an explicit load_timeout_ms parameter that defaults to kLoadTimeoutMs, so existing callers behave as they do now. I'll store it as a const member that load reads. A setter would invite changing the value while a load is waiting, and a per-call argument would touch every caller of load.

The message has to follow the value. I'll keep the "ended without loading a scheme" text as the default and overwrite it with snprintf, using %g seconds, only when the wait times out. That needs <cstdio>. A buffer of 96 bytes fits both messages. A test should build a session with a short timeout and a script that never builds a scheme. It should check that load returns kLoadFailed promptly and that the output names the configured number of seconds.